Error nodes sometimes keep their pieces of source text in the wrong order. This happens when a new piece is added before or after the items already kept. The order the grammar read tokens in should decide, but it is taken from the first token the grammar read anywhere in an item. When an error's text starts with a marker or with a word the lexer held back, that token is a later one, so the text comes out jumbled. The order must stay correct when one member is COPYed twice and when the pieces come from two files, so that error text reads as the source does.

Today, in `AttachErrTokens`, when an error node already has a first item, I choose between putting the incoming items at the front and appending them. `ReadOrder` compares `FirstReadIndex(items)` with the first read index of the kept items. It walks `parser->errFront` from its last entry, then `list`, and returns -1, 1 or 0. Only at 0 does the source-position comparison from `DovTxtPosnCompare` decide. So grammar order wins whenever any token anywhere in either side was read.

The flaw is that `FirstReadIndex` searches the whole token list for the first token with a grammar index. If the first word of an error's text is a marker's, or one the lexer kept back, its `grammarIndex` is 0. The search then lands on some later word and compares that. The result says nothing about where the text begins, so two fragments can be swapped even though their places in the source are plain.

I want to compare the lead words. I'll write a helper that takes an array of items and finds the first one with a token. It looks at `LeadingTokens()` first, then `Tokens()`, and passes over `PRESERVED_SPACE` and `SEP_SPACE`. It returns that word's `grammarIndex`, or 0. To use it on the kept side I'll gather the kept items in the same order the old code walked them: `errFront` reversed, then the args of `list`. When both lead indices are nonzero, the smaller one goes first. That rule is needed for a member COPYed twice, where positions within one file cannot tell the two inclusions apart.

When either lead word was not read, I fall back to position: `order == -1` puts the incoming items first. When `order` is -100, which probably means the two positions cannot be compared (two files), I still need the grammar's order. There I keep the old whole-list search, reduced to a boolean `ReadBefore` that is false when either side has no read token. On ties and in the fallback, the default of appending stays as before. I should check what `DovTxtPosnCompare` really returns across files and across two inclusions of one member, so that -100 means what I assume. Null items are skipped in `LeadReadIndex`, but `ReadBefore` skips only null args of `list`, not null entries of `errFront`; a side with only blanks yields 0.

Tests should cover several cases. First, an error whose text begins with a marker or a held-back word, sitting next to an earlier error fragment, which must come out in source order. Second, errors inside a member COPYed twice, which must keep grammar order. Third, error fragments split across two files, which must follow read order. Fourth, a leading blank, which must not change the outcome.